When a host callback fails inside the module, for example because an allocation fails, the call is dropped silently and nothing records it. The debug log should say which callback failed and why, and tests should be able to trigger such a failure on purpose.

The callback guards catch everything and return the neutral answer, so a failure leaves no trace. I am passing each guard its callback's name, logging the exception's `what()` (or an unknown-exception note) through a new diagnostics entry, and adding a test hook that makes the next guarded call throw `std::bad_alloc`. The unplaced-record report and the new report should share the open-if-closed append to the debug log rather than each repeating it.

In `CreatePropellantResource`, allocation is one place where failure could start, if `make` or `push_back` throws. It currently looks up `internal(vessel).model` three times, twice in one long line. I am binding it once to a local `host::VesselModel &` and leaving the behaviour alone: capacity is still clamped at zero, and a negative mass still means a full tank. A test should force a failure and check two things: the host gets the neutral answer, and the log line names the callback and ends with "the call was abandoned".